When a zone's CFD input or restart file cannot be opened, the run stops with a bare message. The restart cases do not even name the file, and none of them says why the open failed. If the path is a directory, it opens on this system and then reads as empty, so the user gets a confusing input error further on. Each failure should name the file and give the system's reason, and a directory should be refused at the open. Separately, reports made after a zone's airflow solve should be able to state how that solve ended: its residuals, the criterion, and the iterations used against the limit.

Today each input file of the zone is opened with a plain fopen. The .CFD file in openFiles, the .var restart file in steadyflow and in restartFields, and the .UCD and coupling restart files elsewhere all work this way. On failure each one calls error(FATAL, …) with a fixed text. For the .var file that text carries no path at all. No message includes the reason the open failed. A directory at the path is worse: fopen succeeds, and the failure only surfaces later as an input error about some item that is not the real problem.

I am moving every one of these opens onto a shared pair of helpers from the input code. cfd_open_input opens the file, then fstat's it and refuses a directory by setting errno to EISDIR. cfd_open_failed reports the text, the path and strerror(errno). In this file that means the .CFD open in openFiles and both .var opens. They now pass _cfdprj as the path. I expect it holds the path cfd_zone_path just built, but that still needs a check so the message names the right file. Since cfd_open_failed reads errno, nothing may run between the failed open and the call. Each call sits directly in the if, so that holds. In restartFields, a missing .var file while a restart is still pending keeps returning quietly, as before.

The second need is a record of how the last airflow solve ended. My guess is that a later check wants this in its FATAL text; the new CFD_BALANCE_TOLERANCE on inflow and outflow at the end of a step is a likely user. prsour already builds the six normalised residuals inline for printing. Rather than copy that expression, I lift it into normalisedResiduals and use it both in prsour and at the end of iterate. iterate then stores NITER, NITMAX, CRITE and the residuals in a file-static lastSolve. cfd_residual_text formats that record into a caller's buffer with snprintf, so a small buffer truncates rather than overruns. This is a file-static record read through a function, not a set of new globals. The header then only gains one declaration, and iterate stays the single place where the record is filled, the reset in flow() aside.

One subtlety concerns the continuity figure. prsour divides RESOM by the mass normaliser plus 1e-10. Convergence, though, is judged on resomnr, which is CFD_UNMEASURED_RESIDUAL when the normaliser is zero. I overwrite residual[0] with resomnr so the reported figure is the one that was actually compared against the criterion. Otherwise a zero normaliser would print RESOM over 1e-10, which need not agree with the convergence decision.

The record should not outlive a fresh start of the zone. In flow(), when INITYN is set, I reset lastSolve to zeros. A report made before any solve then reads zeros, not another run's numbers. Later calls that are not initialising keep the record of the previous solve, which is the point of keeping it at all.

Tests should pin down several things. A missing .CFD or .var file should end the run with a message naming the path and the system reason. A directory given as the .CFD path should fail at the open with the "is a directory" reason, not as an input error. After a solve that stops at NITMAX, the residual text should show the iteration count equal to the limit, a continuity residual above the criterion, and the same continuity value that drove the non-convergence warning. After a converged solve, it should show the continuity residual at or below the criterion.